Several test files each define their own throwaway temporary directory helper with the same random-suffix path, create and recursive-cleanup logic, differing only in the name prefix. This duplication should go away, with every test getting its scratch directory from one shared helper so the behaviour stays consistent.

Right now this test file's Dir struct builds a path under the system temp directory from the "vorn_atomic_" prefix plus a std::random_device number. It creates that directory in its constructor and removes it in its destructor, ignoring errors through an error_code. It also offers File() and Names() helpers. The program-start tests carry a near-identical TempDir, and the session tests' World does the same work inline with manual create_directories and remove_all. I want one TempDir in the testing directory that takes a prefix. Dir here then becomes a thin subclass that passes "vorn_atomic_" and keeps only Names().

File() goes away from Dir, so the shared helper probably needs to provide it, or the callers need checking. The shared helper should expose path as a public member, because Names() and World both read it. The <random> include can be dropped here. In World, declaring TempDir before home matters, since home is initialised from dir.path. The existing tests already exercise the helper, and they should keep passing unchanged.